A data file that carries a non-default locale, such as Polish (0x0415), can't be reopened unless its shared table installs a locale callback. Otherwise it fails with the cannot-load-language-driver error. Such a file should open whenever the engine itself can use that locale. Separately, whoever sets a table's password needs one common rule for valid passwords.

Today CheckHeader accepts locale 0 unconditionally. Any other locale passes only when LocaleInstalled is set and returns true. So a TDataFile used without a shared table that sets the callback rejects every real locale with ZEPRIM_CANNOTLOADLDDRV, even when the engine knows the locale. Instead of requiring every owner to wire up the callback, I'll keep it as an override. When it's unset, I'll fall back to GetEngine().Locales().IsLocaleUsable. This needs the data_locale header, and the comment on LocaleInstalled has to be updated to describe the fallback.

For passwords, I'll add a static CheckTablePassword. It measures the length after TrimBlanks and raises ZEPRIM_INVALIDPASSWORD (10015) unless the length is between 1 and 128. It is static because it doesn't depend on file state. The test should cover several cases. A table with locale 0x0415 reopens and keeps its LocaleID. An all-blank password and a 129-character password are both rejected. A 128-character password padded with spaces passes, which shows that the trimming happens before the length check.